CVirtualObject::GetHeading and CWaypointObject::GetTurningInfo still return E_NOTIMPL and hand out no text. A caller asking for a virtual position's heading, or for the turn to make at a turning point, gets nothing it can speak. Both should return real spoken text. The test suite should stop treating them as unimplemented. Only the waypoint's name stays pending until route descriptions exist.

The test that checks for missing spoken-text methods currently expects E_NOTIMPL and a null BSTR from three calls. They are the virtual position's GetHeading, the waypoint's GetTurningInfo and the waypoint's GetWaypointName. Heading and turning info now get real implementations built on the Utility heading and relative-heading descriptions. Once they exist, keeping them in this test would fail for the right reason. I narrow the test to GetWaypointName alone, which is still a stub. I rename it to say only the waypoint name is pending, and I drop the VirtualObject creation and release it no longer needs. The test still uses the "stale" sentinel to show that a stub clears the caller's BSTR, and it still checks that releasing the waypoint returns 0.

The new methods need their own tests rather than an edit to this one. They should pin down several things. A null pointer gives E_POINTER. A non-turning point, or one with no turn-complete heading, gives empty text. A turn within 23 degrees of the approach heading uses the continue wording, and a larger one uses the turn wording. When the heading passed in is -1, the approach falls back to the reverse street orientation plus 180.